A prepared query that runs repeatedly with new parameter values is parsed and planned from scratch on every run. Today only INSERT ... VALUES skips the re-parse. Simple single-table SELECTs should also reuse their plan between runs, and refill the same result. That way repeated parameterised lookups stay cheap. The statement must still be parsed again when its tables' columns change.

The cursor command machinery is gaining a way to keep a plan. ExecSQL keeps RootAO alive when MayKeepPlan is set, the statement is the root and not live, and the AO tree can run again. ExecAgain then reopens the tables and refills the result. Each command still has to say whether its parsed form is eligible, and the base PlanMayBeKept returns false. The SELECT statement arrives as a TORVSQLUnion whose FRootNode holds the query expression tree. So the union class is where I must decide.

I accept only a root node of type qetSelect with a SelectCommand, and no ORDER BY or INTO on the union. The select must read exactly one attTable with an empty DatabaseName, so no table from another database file. It must also have no DISTINCT, TOP/FIRST, GROUP BY, HAVING, its own ORDER BY or INTO. Every select-list item must be a plain column: no expressions and nothing aggregated. Anything richer either builds a different result shape or depends on sorting and grouping that a row refill would not redo. Rejecting all of it is simpler than proving each case sound. Tests should check that a parameterised single-table select returns fresh rows on each run. They should also check that adding ORDER BY, DISTINCT or an expression column forces a re-parse.